The drive_update command passes whatever the page sends as the patch straight to the drive. That lets the page overwrite an item's id, kind, size, parts, mime type, hash or vault mark. A record changed that way no longer matches its stored documents. The page should only be able to edit the user-facing fields: name, parent, starred, trashed, color, icon, special, taken and geo. Any other key should be refused with the usual "dados inválidos" error.

Right now the drive_update task gets the drive through requireDrive and hands call.args.json("patch") to drive.update unchanged. The arguments are shape-checked, so a non-object patch is rejected with a message naming "patch". Nothing checks which keys the patch holds, though. Fields like size, totalParts, parts, hash, enc, metaMsgId, id and kind describe the stored content and should only change when the content changes. A page patch that sets them leaves a record that no longer matches its documents.

I'll use an allowlist, not a denylist, so any field added to items later is refused by default. The allowlist is a static set of the nine fields the page edits. I check every key of the patch before calling update, so nothing is applied when the check fails. Null values stay valid for the allowed keys, since null removes the field. The command's doc comment has to list the allowed fields. A test should send each content field as a one-key patch, expect exactly "dados inválidos", and confirm that no extra messages go out on the channel.